Opening a large archive in the Organiser is slower and uses more memory than it should. Every archive row keeps several copies of its ID: the shown text, a case-folded copy for the search filter, and a separate key for sorting. An icon value is also stored even when the row is not locked. Closing one archive and opening another is slow, and the freed memory stays with the process. The workspace page also reads its documents folder twice on every refresh, once to clean up stale temporary files and once to list them. Fills should be faster and lighter, with no change in what the lists show or how they sort and filter.

Right now each row gets a handle allocated with `new`, plus a separate `g_malloc` for its UTF-8 ID. The sort key column holds a pointer to that ID. On the archive side, `insert_archive_row` folds the ID into a temporary string and stores it as a third, string-typed column. It also always sets the icon column, passing null for unlocked rows. For each row that means two handle allocations, plus the store's own copies of the folded ID. The filter then calls `gtk_tree_model_get_value` on the folded column, which copies the text on every check. In `add_pending_rows`, `stable_sort` compares through the handle pointers. Those handles are scattered across the heap, so with thousands of rows each comparison misses the cache on both sides.

I want one block per row: the handle, the ID and, for archive rows, the folded ID, placed as trailing text after a small key struct. The sort column will point at that key rather than at a bare string. The sort func and the filter can then both read it without copying, and the folded-ID column goes away completely. Keeping a string column and just sharing the pointer would not help, because the store copies string values. Workspace rows pass `false`, so their key's folded ID is null. The UTF-8 conversion goes through a reused static buffer, which is fine only because rows are made on the GUI thread. `free_row_handle` becomes a single `g_free`. Both callers of `row_key` must handle a null key, as the old code passed the raw pointer through.

For the icon, I will move it to the last column. `RowValues::append` will take a count, and unlocked rows will pass two values, so nothing gets stored for them. This relies on the icon being the last column, so the enum comment has to say why the icon comes last. The store creation, both `RowValues` initialisers and the header enum all have to change to three columns in the new order. Code elsewhere that updates the icon on a lock change probably sets the column by index, but that still needs a look.

For the pending sort, I will copy each ID into a contiguous vector next to its handle pointer, sort that, then insert in order. Most object IDs are short, so the copies are probably cheap. The stability the existing comment asks for is kept.

On closing an archive, the emptied store leaves many small freed blocks behind. glibc sorts these out on the next large allocation, which lands in the middle of the next fill. Only when a bulk change began with rows and ends with none will I call `malloc_trim` (guarded to glibc). That keeps the cost out of normal refreshes.

For the workspace, I will drop `remove_stale_temporary_files` in favour of `vel_workspace_clean_up_and_refresh`, which cleans up and refreshes from a single folder listing. That lets this file lose its error and file-system includes. Tests should check three things. First, that the folded IDs read through the key match the old column values. Second, that the icon column still reads as absent for unlocked rows. Third, that a workspace refresh lists each folder name exactly once while still removing a day-old temporary file, both on a first fill and on a later refresh. The benchmark should close an archive the way the Organiser does, so that the trim path gets exercised.